Headers such as language, settings, number text, unit conversion, version, control names and working state live under the frame area. Yet they hold UI-free logic that cones, cylinders, fuzzers and benches all reach into. They should sit in their own non-UI layer so that code below the window layer no longer depends on frame.

This window source pulls control_names, language, number_text, settings, unit_conversion, version and working_state from "frame/". It also uses genuinely frame-level pieces such as menu_captions and the frame/windows headers. The shared, toolkit-free headers are being relocated to a "core/" directory. Every includer therefore has to point at the new path. In this file that means switching those seven includes. menu_captions and the frame/windows includes stay where they are, because they remain part of the frame.

I'm doing a plain relocation rather than forwarding shims left in frame/. Shims would keep the bad dependency direction hidden. Some consumers only needed angle helpers from working_state, and they probably should include geometry/angles instead of core/working_state. Any stale frame/ path anywhere in the sources, tests, fuzzers or benches will fail to compile. A full build of all targets, plus the existing test suite passing unchanged, is what pins this down. The build files also still need a look so they list the moved sources.